The settings already hold ShowFPS and MaxFPS, but nothing in the running application uses them. No frame counter ever appears on screen and the frame rate is never capped. Players want to see their FPS and toggle it with F3, as with the dialog setting, and they want the maximum-FPS setting to take effect.

At present the main application class owns the input, sound, settings, game, editor and flow objects. None of them counts frames or limits them. The settings object stores ShowFPS and MaxFPS, and the settings dialog can change both, but the render loop never reads either one. I'll add a frame-rate object owned next to the settings and created right after the settings load. A getter lets other code reach it. Before each render it takes MaxFPS and ShowFPS from the settings, so a change made in the dialog shows up on the next frame and I don't need change notifications.

It draws its counter with the HUD font before the buffer swap. Its end-of-frame step runs after the visual end-of-frame, which is probably where the cap waits. A "Show FPS" action on key code 61 flips the setting in updateLogic, so the choice is kept the same way the dialog's is. That action also has to be registered in registerActions. Tests should check that F3 toggles the setting and that a MaxFPS change reaches the frame-rate object on the next frame.